The test where one process appends acts while another looks them up by CRT only checks that each act is found. A reader that had quietly stopped using the index and scanned the whole table would still pass. The test should also fail when the reader's lookups no longer go through the index after appends made elsewhere.

Right now ReaderInAnotherProcessFindsEveryCommittedAct fills the register with 100 records. It then reads CRTs from the writer over a pipe and expects exactly one row for each. With a table that small, a full scan and an index lookup cost nearly the same, and nothing in the test measures which one happened. I want the test to pin down that the reader's index is still usable after another process appends. So I raise the fill to 2000 records, which makes a scan expensive enough to show. I take tableBytesRead() before the read loop. After the loop, I require that the table bytes read stay below seen * 8 * kRecordLength, meaning a few records per lookup. The bound is loose enough to allow some extra record reads per lookup, and a table scan should probably push the total well past it.

The same work also makes bestIndex offer an Order index only when the statement carries a LIMIT, since a whole list reads faster in file order and then sorted. That change does not touch equality planning on CRT, so this assertion should still hold. The IndexSpec comment already says Order indexes now require a LIMIT.